On deep-water lines where shots follow each other quickly, the auto picker loses the first arrival in two places. Near the station, picks on the direct water wave stop the refraction farther out from being picked. Between roughly 30 and 50 km, the previous shot's water wave arrives before this shot's first arrival and is stronger than it, so the picker takes it, or stops there. The picker should pick the first arrival through both water waves, as the obscut-survey pick window expects. There should also be a test on synthetic lines that show both waves, so the behaviour stays fixed.

The picker grows a phase from seeds. Before it accepts a seed, it checks whether the seed continues a phase already picked. In that check, LaterThanPickedPhase fits a line through the last few picks (kPhaseTrendPicks). It rejects a detection whose onset lies later than that line, extended to the detection's distance, plus a tolerance. This works for straight refraction branches. It fails for the direct water wave near the station. There the travel time is a hyperbola about its apex, so the fitted slope is small. Extended outward, that line sits earlier than any real refraction, and the refraction beyond gets rejected as "later". A line drawn through the apex region sets no real limit there.

The second failure is the previous shot's water wave. It is the same hyperbola moved 20 s earlier. At large offsets it falls inside the window, before the true first arrival, and carries more energy, so the detector triggers on it and it can seed a phase. What marks it is geometry: traced back along its own slope against distance from the station, it reaches the station before time zero. No arrival from this shot can do that. So each detection needs a slope measured against distance from the station, not against trace index. I plan to get that from the seed plus the neighbours that agree with it in ContinuedByNeighbours, stored as slopeByDistance. A seed whose line reaches the station before the shot is then refused. That test probably belongs beside the earlier-arrival check. For the near-station case, the phase-trend test should be skipped only when all the fitted picks lie within a few km of the station (kNearStationKm), the detection lies farther out, and the detection's own slope is steeper. I prefer this to dropping the trend check, or narrowing the window. Either of those would also remove the guard against later reflections on ordinary lines.

The synthetic generator needs a previousShotSeconds option. It adds a second water wavelet that much earlier, with the same amplitude. At 0, or without water, it adds nothing, so existing tests keep their sections.

The new test runs seeds 1 to 3 on a 321-trace line from −80 km, with 3 km of water, a water amplitude of 80 against 40 for the arrivals, shots every 20 s and 25 s traces. It uses the 8.5 km/s to water-wave window, picks, and then calls WithdrawLaterArrivals. The truth is the earlier of the first arrival and this shot's water wave. The crossovers cost some traces, so I expect at least 75% of the strong traces to be picked. The thresholds are a median error of at most 1 sample, a 95th percentile of at most 3 samples, and wrong picks under 2% of traces.

The test also has to pin the case the change is about. Counted there are traces whose previous-shot wave lies after the window's earliest time, before the first arrival, with SNR at least 3. There must be at least 16 such traces, so the case really occurs. At least half of them must be picked within 3 samples.